Several test files each carry their own near-identical helper that runs a call and returns the message of the Exception it raises. The copies have drifted. In this i18n engine test it is called ExpectMessage and quietly returns "(nothing raised)" when nothing is thrown. Elsewhere it is called RaiseMessage, and one copy reports a test failure and returns an empty string. The tests should use one shared helper with a single name and behaviour. A call that unexpectedly raises nothing should always be flagged as a test failure, and still give a readable placeholder message.

Today this file defines ExpectMessage in its anonymous namespace. It takes a std::function, runs it, catches Exception, and returns error.Message(). If nothing is thrown it returns "(nothing raised)" and records nothing. Two tests use it. The non-UTF-8 translation test compares the message for "Open" twice, checks "Clo\rse" with HasSubstr, and uses rfind(..., 0) against a prefix for the "\xC0\xAF" text. The damaged-catalogue loop checks the mo-file error message for each path. All of these would still fail if nothing were raised, but only by accident of the comparison and not with a clear reason.

The embedded-catalogue test and the Qt walk test have their own copies under the name RaiseMessage, and the Qt one differs: it calls ADD_FAILURE and returns {}. There is already a shared support header with CatchError, which takes a body and a fallback value and adds a failure when no exception of the expected kind comes out. So I will not write yet another copy. I add a small template, RaisedMessage, to that header. It calls CatchError with Exception("(nothing raised)") as the fallback and returns its Message(). The header then needs framework/Exception.h. The placeholder text keeps the behaviour this file relied on, and the Qt file gains a readable string in place of an empty one. Taking the body as a template parameter also drops the std::function wrapper.

In this file the work is mechanical. I include tests/support/Capture.h, delete ExpectMessage, and rename the calls. The lambdas capture nothing, or by reference, and are called with no arguments, so they fit the template as they are. The other test files get the same include and rename. The Qt one can also drop its functional include, since its only user of it goes away.

What the tests should pin down stays the same: the exact "Could not translate" message, CR kept in it, on repeated lookups; the prefix for a non-UTF-8 key; and the "not a valid GNU gettext mo file" message naming the path. The one difference is that a lookup that stops raising now fails with an explicit "no exception" report as well as the mismatch.